If the disk fills while a new PST is being created, before the first commit completes, the target path ends up holding a file that is not a valid store. Tools and users may later open it and treat it as a broken mailbox. A failed creation should leave nothing at the requested path and no stray scratch files either. The error should still be a full-disk error naming the PST the user asked for. A later attempt at the same path, with enough room, should produce a valid store.

Today PstWriter::Create opens the target path directly with CFile64 in create mode, holding an exclusive lock, fills in the minimum store, and calls CommitNow. If that first commit throws, for example because the file cannot grow past the disk limit, the CFileException propagates and whatever was already written stays at the path. That leftover has the right name but is not a PST. The existing test FailedWriteKeepsLastCommit covers failures after a commit has already happened, where the previous commit must survive. Nothing covers a failure before any commit.

My approach is to build the store under a scratch name, path plus ".partial", and rename it onto the real path only after CommitNow succeeds. I could instead delete the target on failure, but during the window before the failure a valid-looking name would still point at garbage, and a crash at that moment would leave it there anyway. With the scratch name, the real path only ever holds a committed store. CFile64 needs a Rename that also updates path_, so later errors name the real file. It should fsync the directory so the new name is durable. A small RAII guard in Create closes and removes the scratch file if Create exits while the file is still under the partial name. After a successful Rename the guard sees a different path and does nothing.

Error messages must keep naming what the user asked for, not the ".partial" file. So both the open failure and a CommitNow failure are rethrown as a CFileException carrying the same cause and os_error but the original path. The test checks this directly: the message contains the path, does not contain ".partial", and the cause is diskFull.

On edge cases: Rename uses rename(2), so a file already at the path is replaced, which CFile64's comment should state. A stale ".partial" from an earlier crash is probably just recreated by the create open, though that depends on kCreate semantics and needs a look. The directory fsync is best-effort, since a failed open of the directory is ignored. The writer's rlimit-based child setup is now needed by two tests, so I'll factor it into a helper. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs a std::function body, and _exits with its return value. The parent gets the exit status, or -1 on a fork failure or abnormal exit. FailedWriteKeepsLastCommit becomes a lambda returning codes instead of calling _exit directly, and its assertions then read the plain status.

The new test, FailedCreationLeavesNoFile, first removes any prior file. It runs Create under a 64 KiB limit and expects status 0. It then asserts that neither the path nor path + ".partial" exists. Afterwards, without the limit, Create plus Close at the same path must verify with no violations and leave no ".partial" behind. That last step checks that the rename path actually works and that the guard doesn't delete the finished store.

Separately, the synth CLI's Synth struct gains a keep_dump flag. AddMessage then skips building JSON dump records unless --dump was asked for. That change is incidental to this work, but its aggregate initialiser must match the new field order.